When the Posnet printer does not answer the receipt-end command, the driver cancels and reports a failure, even though the printer may already have printed the fiscal receipt. The sale can then be retried and recorded twice. Before giving up, the driver should ask the printer what happened: report success if a new receipt was printed, fail if it was not, and make an undecidable case clearly different from an ordinary failure. Currencies quoted per 100 units should print with correct lot quantities and labels on receipts and confirmations. Reprinted confirmations should be marked as copies.

In `PrintReceipt` a failed `trend` is answered with an unconditional `trcancel` and `return false`. That assumes a failed `trend` means nothing was printed. On a serial link the printer can finish the receipt and lose only its reply. Our caller then believes the sale failed, and a retry fiscalises it a second time. Cancelling blindly is also wrong in the other direction: if no transaction is open any more, the cancel does nothing useful.

My plan is to read the printer's last receipt number with `scnt` (the `bn` field) before `BeginTransaction`. When `trend` fails, I query the status again with `ReadStatus(true, ...)`. If the printer does not answer, the outcome is unknown. If `ts` shows the receipt still open, nothing was printed, so I cancel it and return false. If it is closed, I read the number again. A number higher than the one read before means the receipt was printed: I log that number and return true. An unchanged number means it was not printed. If either number is missing, the outcome stays unknown.

The unknown case must not collapse into `false`, because the caller would treat that as "safe to retry". I throw `FiscalOutcomeUnknown` so the operator has to check the printer. The code that calls `PrintReceipt` still needs a look to make sure it catches this exception and stops an automatic reprint.

I could have retried `trend`, or kept the whole decision inside this driver. A retry of the closing command on a printer in an unknown state is exactly what risks a double receipt. The Novitus driver faces the same question, so I will put the decision itself in `SettleUnconfirmedReceiptEnd` in the shared formats file. It takes the number read before the sale and a small state record: answered, receipt open, last number. It returns a three-way `ReceiptOutcome`. Each driver only gathers that state with its own commands. That keeps the rule pure, so it can be tested without a device.

The test should pin the table exactly. A number that moved on means printed. The same number means not printed. A receipt still open means not printed, even when there was no number before. No answer means unknown. A closed receipt whose number could not be read means unknown. A missing earlier number also means unknown, even when a later number was read.

The second concern is lines with a `Multiplier` above one, such as currencies quoted per 100. Today `FormatReceiptLine` scales quantity and price only by the extra price decimals and ignores the multiplier. I am moving that into a shared `ScaleForPrinter`. It builds a lot of `max(1, Multiplier) * 10^k`, divides the quantity by the lot and scales the price by `10^k` only. The name gets " cena za " plus the lot unit whenever the lot exceeds one. The `jm` field uses the lot unit for multiplied lines and keeps the line's own unit otherwise. The value sent is still the line value, so totals do not move.

On the confirmation form, the price of a multiplied line gets " za " and the unit appended, through a shared `ConfirmationPrice`. A header flagged `Copy` prints a centred "KOPIA" under the title. Tests for `ScaleForPrinter` should cover a plain line, extra price decimals, a multiplier, and the two together.